The side panel's interface state (open tab, quest/music/admin scroll offsets, chat back-scroll, whether the cheat panel is open) and the main menu's flags sit in loose globals with no clear owner. Nothing checks that a game reset clears the panel state, so a fresh game could inherit a scrolled journal or an open cheat panel. Each owner's state should be grouped and returned to defaults by the reset.

Right now, of the menu and panel state, the reset test only covers the menu's `adminAllowed`, `menuShot` and `menuShotSaved` globals. `sideTab` is another free global that the begin-play test expects back at `TAB_SKILLS`. The panel's scroll offsets and `adminOpen` sit loose too, and no test says what a reset does to them. I want two owned groups instead of a scattering of names: one object for interface state (tab, scrolls, chat back-scroll and its marker, admin panel open) and one for the main menu. Then resetting an owner's state is a single assignment to its defaults, and a field added later cannot be forgotten the way a lone global can. Moving each variable into the right group is the clean fix. Adding more lines to the reset would leave the ownership problem in place.

There is an edge case. The menu's admin switch is a choice made before play, so beginning a new game has to keep `adminAllowed`. The full reset still clears it along with the screenshot flags. The tests should pin both sides. The reset test sets every interface field to a non-default value, including `sideTab` at `TAB_GEAR`, then expects `TAB_SKILLS`, all scrolls summing to zero, and the admin panel closed. The begin-play test checks that the quest scroll clears while the admin switch holds. The gallery, press and startup tests need their references moved to the grouped fields, and they need the new header.